When exporting a source space to NIfTI with a value file, the whole value file is read into memory before anything is known about how many values the source space needs. An oversized or malformed file (a huge file, or one enormous "word") can cost memory far beyond its usefulness. The file is refused anyway for having the wrong count. Reading should cost memory proportional to the points in use, and a file with too many values should be refused with a clear message. A decimal that overflows even a double, such as -1e999, should be refused like 1e39 instead of turning into infinity.

Today read_and_make reads the value file first through kiv_read_value_file, and only then reads the source spaces and picks one. kiv_read_value_file calls read_all, which appends the entire file into a std::string. It then scans that text, taking substr copies of each word and pushing every parsed float into a vector. So a large file is held whole as text, plus a vector of floats, plus a malloc'd copy at the end. That happens before check_given ever compares ngiven with count_in_use. The only outcome for a file with too many values is a refusal, so all that memory buys nothing.

The fix starts with ordering. I read the source space first, since it tells me how many values to accept, and then read the values. I also need a reader that stops early, so I add kiv_read_value_file_at_most with a keep limit and a more flag. It keeps at most keep values. On the first word beyond them it sets more and stops, without parsing that word, so "1 2 x" with keep 2 reports more rather than a parse error. read_given passes count_in_use(s) + 1. One past the points is enough to know the file is too long however long it really is, and it keeps the "N values were given" message exact when there is exactly one extra. Given and Request carry the flag, and check_given refuses with "More than %d values were given, but the %s has %d points in use". I could have kept read_all and only checked the count earlier, but the text buffer alone would still scale with the file.

Tokenising must also stream. A small Words class reads in 64 KiB chunks and keeps only the current word. It handles comments the same way as before: a word starting with # or % runs to the end of the line, and a comment after the last value is not more values. One very long word could still grow without bound, so I cap it at kMaxWord, 4096. The reader stops appending one character past that, and parse_value refuses anything longer as "not a number". The message quotes the first 64 characters followed by "...", so the error text is bounded too. A read error from ferror is reported as a system error, as a failed open already is.

parse_value gets a second fix. strtod on 1e999 returns inf with ERANGE, and the old check only rejected finite values above FLT_MAX, so 1e999 silently became infinity. I clear errno before the call and treat an infinite result with ERANGE as "does not fit a 32-bit float". The literal words inf, +inf, -INF and nan still parse, because strtod sets no ERANGE for them. Underflow such as 1e-999 stays as zero, signed. The count becomes long long with %lld, which removes any doubt about the index overflowing.

kiv_read_value_file stays for other callers. It becomes a wrapper that calls the new function with INT_MAX as keep. If more is set it frees the buffer and reports "holds too many values", which replaces the old size check after reading. The header needs the new declaration, and the includes gain cerrno.

The unit tests should cover the parser cases: 1e999, -1e999, a hex value beyond range, signed inf and nan (compared with isnan), underflow to zero, and a 5000-character word. Another unit test should pin the keep and more behaviour, including trailing comments and a non-number past the limit. At the tool level I want a refusal for nuse+100 values, with the message "More than nuse+1". I also want a test that runs the tool on a 64 MiB file of "1\n" lines in a child process and asserts that its peak memory stays under half the file size and that no output is written.